The "Relatório de Alunos" screen (TFrmRelMensalidade) is a batch screen with its own "Tipo de Relatório" choice field and a hand-written "&Visualizar" action. That action builds the filter, calls the report, catches refusals, shows status text and picks between preview and PDF. None of this fits how the other report screens work. The screen should become a regular report screen: the report kind is picked from the standard drop-down and previewed the usual way. Course and class refusals, and the "no students found" message, must behave as before, and tests must still be able to produce a PDF.

Today tuitionReportDeclaration returns a ui::BatchSpec. The first field is a "tipo" choice over kKinds, and there is one BatchAction whose run calls previewTuitionReport. That function reads every field into a TuitionReportFilter and looks up the kind by its index in kKinds, clamped at zero with std::max. It calls tuitionReportDocument, and then either previews or writes a PDF, depending on pdfPath. It catches FinanceRefusal and shows it with ui::Mensagem. The onLeave of "tipocor" also runs its own db::Query on tiposit to fill "ocor". So this file pulls in db/Query, report/Preview, report/Render and ui/Dialogs only for that hand-made plumbing.

The ui::ReportSpec / ReportScreen machinery already covers this: a kind drop-down (kindDropDown), a list of ReportKind entries, each with readRows, a page definition and a noRows message, and a run with a Pdf output. I'll declare the screen as a ReportSpec and drop previewTuitionReport. I'll build one ReportKind per entry of kKinds, so the caption order still maps to TuitionReportKind(i), and the "tipo" field goes away. Keeping the kind list in one place, kKinds, means the captions and the enum order stay aligned. There is no separate lookup by text, so the old std::max fallback for an unknown text has no counterpart.

Filter building moves into a small filterOf(const ui::ReportValues&) in an anonymous namespace. It uses the same keys as before ("curso", "ano", "semestre", "rga", "tipocor", "ocor", "de", "ate", "nivel") and still sets referenceDay to the current date. readRows calls tuitionReportRows, not tuitionReportDocument. The empty-result refusal that tuitionReportDocument raised ("Nenhum Aluno foi foi Encontrado !") becomes the kind's noRows text. I keep the text exactly, typo included, so users see the same message. FinanceRefusal from tuitionReportRows, for a missing course or class or a bad reference month, is rethrown as ui::Refusal with the same text, so the report screen shows it in place of the old Mensagem call. The page comes from tuitionReport(kind, session.dataSessao), which keeps the printed-on date the old code passed.

The situations query in onLeave should not live in a screen declaration. I'll move it next to the tuition report rules as situationsOfType(db, tipo), which returns none for an empty type, and prepend the blank option in the screen. That way "ocor" still starts with "" and fills in code order. With that gone, and the preview and dialog gone, this file only needs finance/Closing.h besides its own header.

The header changes to declare ui::ReportSpec tuitionReportDeclaration(), include ui/Report.h, and drop previewTuitionReport. Its comment should describe the drop-down and "&Visualizar". Wherever the screen is registered, it probably now has to go through the report registry and not the batch one, since tests will look it up with findReportSpec; that still needs a check. The "&Visualizar" caption now comes from the report screen itself, not from this declaration.

The existing test that opens TFrmRelMensalidade should switch to ui::ReportScreen built from findReportSpec, and produce the PDF with s.run(ReportScreen::Output::Pdf, path) instead of previewTuitionReport. It should still pin down that choosing "tipocor" fills "ocor" with "01 - MATRICULADO TESTE", that no modal message appears, and that the PDF text holds the expected student. A further check on the course/class refusal reaching the user as a refusal message would be worth having.